IQ tile readers accept any finite scale and offset that stays under their overflow limit. A damaged chunk with values like a scale of 3e38 therefore decodes quietly as flat magnitudes instead of being refused. Readers should reject any encoding the IQ tile writer could never have produced, so that damage is reported.

Today magnitude_terms only refuses values that are not finite, a scale of 0, or values that push some code 0..255 past e^kMaxLogMagnitude. Finite nonsense still gets through. A scale of 3e38 reads every code as a magnitude of about 1, and an offset of 3e38 reads them as 0, so a corrupt chunk looks like a quiet tile. The fix is to check against what IQTileWriter can actually emit. Its default is exactly scale 1 and offset 0. Otherwise scale is 255/(hi-lo), with hi-lo between about 2^-25 and 112, and offset is -lo times scale, which lies in [0, 255] apart from float rounding. I'm putting this check in the shared chunk code next to verify_iqs_chunk, not inside magnitude_terms, so that readers can share one definition of the bounds. The comparison is done in double, and the offset gets a little slack up to 255.001.

A test should drive tileToImage through both extremes. The widest case is 0 next to 1e19, and the narrowest is 1 next to the float just below it. It should also cover the single-magnitude default and a fully uncovered tile, and confirm each one is accepted. Then it should check that values such as 3e38, 1e12, scale 1 with offset 5, negative values, and 256 are all refused.